In the MemReader network-node test, the checks on `info.status`, `info.textLength`, `info.x` and `info.y` hand packed struct fields straight to the comparison macros. This can fail to compile or be misaligned on some toolchains. The assertions should check the same values while reading the fields portably.

The record that `ReadNetPointInfo` fills is a packed struct. The test already reinterprets it as raw bytes through `rec`, which shows the layout is byte-exact. `EXPECT_EQ` takes its arguments by const reference. Passing `info.x` or `info.status` directly therefore binds a reference to a packed member that may be unaligned. Depending on the compiler, that is a hard error, a warning promoted to an error, or a misaligned access at runtime.

The least intrusive fix is to copy each field into a temporary before comparing. Brace-initialising `int{info.status}`, `int{info.textLength}`, `double{info.x}` and `double{info.y}` does this, and the expected literals stay as they are. I prefer braces over a cast because they reject any narrowing conversion. I also add a short comment explaining why the copies are there, so nobody simplifies them back later.

The byte-level loops over `rec` read `uint8_t` values, so they have no alignment problem and stay as they are. Other tests that compare packed members directly probably need the same treatment, and I still need to check for them.